The VAT advance return (Ust-Voranmeldung) printout does not say whose return it is. It shows neither a company name nor a tax number. The year settings need a place to enter the firm's name and its Steuernummer, and these should be kept with the other settings and printed on the return. Separately, the VAT rate is displayed with a decimal point, when German users expect a decimal comma.

YearSettings::load reads the DATEV section and stops there. YearSettings::save writes the same keys and then, if needed, the AutoNr counter. Neither handles any company identity. I'll add two string members, firma and steuernummer, and keep them under their own "Firma" section in the same ini, with keys "Name" and "Steuernummer". A dedicated section is better than tucking them under DATEV, because DATEV values are only written conditionally, and the firm's name matters to the VAT report whether or not DATEV export is in use. On load I trim both values, so stray whitespace from manual ini edits does not reach the printout. An empty default means a missing section is harmless, and the report can skip the Steuernummer line when the value is blank. Save writes the values unconditionally, so clearing the fields also persists.

mwstSatzDisplay currently right-justifies the digit string to three characters and inserts a '.' before the last digit. It should insert ',' instead. The settings page input mask has to move to "09,0 %" together with this. Whatever parses the edited text back to digits probably needs a check to confirm it is separator-agnostic. A test should round-trip firma and steuernummer through save and load, including the trimming. It should also pin mwstSatzDisplay output for a value such as "190", which should become "19,0 %".